When a window is placed while still hidden, a check is supposed to run once the window is actually on screen: if its real frame, decorations included, does not fit inside the target area, the window is placed again. This is unreliable when a hidden window is placed more than once, for example shown, hidden and placed again before the previous check has been cleaned up. The later placement can go uncorrected. Each placement of a hidden window should get its own on-screen check.

Today moveOnto only creates a FrameCheck when the window is not visible. First it looks for an existing FrameCheck among the window's direct children, by object name. If it finds one, it overwrites that check's area_ and creates nothing new. The check filters the widget. On Show it also starts filtering the QWindow handle. On the first Expose of anything other than the widget, while the handle is exposed, it compares frameGeometry with area_, moves the window if needed and calls deleteLater. But it does not uninstall itself. Between deleteLater and the actual deletion, the object still filters both targets and can still be found by name. A placement made in that window reuses a check that has already done its work and is about to disappear, so nothing checks the new placement. Later Expose events in that window can also run the correction again.

I want each check to act once and then be inert. As soon as it handles the Expose, it removes itself from both the widget and the handle, before it moves anything. With that in place, the lookup by name, the kName constant, the setObjectName call and the public area_ are no longer needed. moveOnto simply creates a new FrameCheck for every hidden placement. I also tighten the Expose condition to the handle itself, fetched once per event, rather than "anything but the widget". The Show branch still installs on the handle only when it exists.

A test should place a hidden window, show it, and place it again while hidden before the event loop has run the earlier check's deletion. On the next show, it should confirm the frame lands inside the newer area.